Every dialog constructor builds its child widgets the same long way. It allocates the widget, then sets its object name on a separate line. It also wires each slot through a nested connect-plus-Guarded call that repeats `this`. The progress dialog is one example among several: the wait, find, search and restore forms do the same. The repetition makes it easy to forget an object name, which automation and lookups by name rely on, or to forget the exception guard on a handler. I want widget creation and guarded connections expressed once, uniformly, with no change in behaviour.

Today the TFormProgress constructor creates ProgressBarFile, ProgressBar (an OverallBar) and CheckRecupeFile with `new`, passing the parent. It then calls setObjectName with a QStringLiteral on the next line. The check box takes its French label first and its parent last. The two buttons and m_flushTimer are connected with connect(sender, signal, this, platform::ui::Guarded(this, &TFormProgress::X)), which names `this` twice. Labels and buttons already go through small helpers (MakeLabel, pathLabel, MakeButton). The plain widgets and the connections are the leftover boilerplate. The same pattern repeats in the other forms.

I will use two shared helpers in platform::ui. Make<T>(parent, name, args...) constructs the widget, parents it and names it. Any extra constructor arguments, such as the check box text, come after the name. ConnectGuarded(sender, signal, receiver, slot) takes the place of connect plus Guarded. I prefer a generic template over more per-type MakeX functions because the widget types vary: QProgressBar, QCheckBox, QLineEdit, QGroupBox, QRadioButton, QTimer and the custom OverallBar. One factory covers them all, including non-widget QObjects like QTimer. ConnectGuarded must accept both member-function pointers and lambdas. The find dialog passes a lambda, so the helper has to wrap either kind in the same guard Guarded applied before.

For edge cases, Make has to forward the text to the constructor that takes (text, parent). Otherwise the label lands in the wrong parameter, so the check box order must still produce the same text. The object names must stay byte-identical ("ProgressBarFile", "ProgressBar", "CheckRecupeFile"), because lookups elsewhere probably depend on them. ConnectGuarded should keep `this` as the context object so the connection still drops when the dialog is destroyed. m_flushTimer is a member rather than a pointer, so I pass its address. Layout code, ranges and initial values stay as they are.

A test should find each child by object name and confirm its type and text, including the check box label. It should also fire the button clicks and the flush timeout, and check that an exception thrown in a handler is still caught by the guard rather than escaping the event loop.